On the copying and deleting wizard pages, the status lines for picture progress, picture count and transfer rate are plain static texts. They do not wrap to the page width. The same goes for the closing note. In a long translation a line can run past the page or be cut off. These lines should wrap the way the finish and cancel pages already do. When a new rate or failure line needs more room, the page should grow to show it.

This header declares the copying page with m_pictureProgress, m_count and m_rate, and a second page (probably the deleting page) with its own m_count. All of them are wxStaticText. The copying page creates them without any wrap width and updates them with SetLabel. The finish and cancel pages have their own AddText helper, which calls Wrap(kTextWidth). The cancel page also has to call Wrap again after each SetLabel, because a new label loses the wrap. Changing these members and the RateLabel accessor to CPageText gives one control that keeps its width across SetText. That is better than adding more Wrap calls after every update. Tests then read the value through Text() rather than GetLabel().

The rate line changes while the run is going on. A longer wrapped line can push the sizer's minimum size beyond the page. So after setting a new rate, I compare GetSizer()->GetMinSize() with GetSize() and call Sheet().GrowToFit only when the page is too small in either direction. The cancel page calls Sheet().GrowToFit without that comparison whenever its outcome shows up after the page is already active. Tests should check CountLabel()->Text() and FailureLine()->Text().